Factorising the multipole matrix always starts from the complex values stored in the matrix. A caller that already holds those values in the eight-row layout must convert them back and forth. That costs time on every solve. Let such a caller hand over its prepared values directly.

Today ZMLUDCMP picks LaneOps when zm::lanes::available says the precision allows it. LaneOps then copies every element of a.v into its own zm::lanes::Matrix before factorising and writes the factors back into a at the end. A caller that already has the values in lane form has to write them into a first, only for LaneOps to read them straight back out. I will add an optional trailing `const zm::lanes::Matrix* start` that defaults to nullptr, so existing calls keep compiling and behave as before. When start is given, LaneOps copy-constructs its working matrix from it and skips the element loop. a then only receives the factors.

One edge case matters. When start is passed, the lane path has to be taken even if lanes::available would say no, because ScalarOps can only read a. The header comment should spell out that a is output-only in that case. A test should check that factorising from start gives the same factors and indx as factorising from a.